Testing a whole symbol list in the mining form locks the window until the last symbol is done. On a long list nothing can be clicked, nothing repaints, and the run cannot be stopped. I want the list tested in the background, with visible progress and a way to stop it. Results should appear in the lists, the totals line and the trade plot as the run goes, just as they do now. When the run ends, the form should hold the finished tester state so later actions see the whole run. Large trade lists should also stay quick to fill.

Right now the form works through the list one symbol at a time. `testSymbol` is called for each symbol on the GUI thread and writes straight into List3, List4, List5, Text2 and the plot, using the member `m_tester`. Because the loop runs on the GUI thread, the event loop gets no time until the list is finished. Other tools already run lists on a worker through `ListRun`, which hands the work a `ListRunContext` that provides `deliver`, `batchDue` and `stopRequested`. The candle scan window is moving off its pump to `ListRun` as well. So the mining form should get a `listWork` like ChartGen and MiningForm5, and put the shared run bar in the grid below everything else.

A processEvents-style pump would be simpler, but it still blocks inside each symbol and invites re-entrancy, so I'll use the worker. The worker cannot touch widgets or the form's tester. Before starting, I take `params()` and today's Julian date on the GUI thread, because `params()` probably reads widgets. The closure then builds its own `BackTester`. When the worker finishes, it hands a copy of that tester back through a final `deliver` into `m_tester`. That way, anything that reads totals afterwards sees the full run.

I won't deliver after every symbol, since that would flood the queue. The worker collects a batch and sends it only when `batchDue()` says so, plus once more at the end. Each batch carries the non-skipped results, the totals text at that point, and the index of the last symbol tested. The index is updated for skipped symbols too, so `markTested` still advances past them. The tricky part is List5. The tester places each trade at a particular row, and that can be in the middle of the list, not only at the end. So each item also records `addedTradeRows()`, and `showBatch` inserts each trade at its row. It stops at whichever list is shorter in case the counts differ. List2 only needs the messages of the last result, so it is cleared and refilled once per batch. Text2 is left alone when the batch text is empty.

Some edge cases need care. An empty list, or a stop before the first symbol, sends a batch with no items and `lastIndex` -1. I still need to check that `markTested(-1)` is harmless. Also, `showBatch` must apply problem, positions, trades, plot points and the List3 row in the same order `testSymbol` does, or the lists will read differently from a sequential run. Setting uniform item sizes on List5 keeps thousands of inserts cheap. I also need to look at how the base class handles `endRun` for a stopped run. MiningForm5 now takes a `stopped` flag there, and this form may need the same.

A test should run the same list both ways, through `testSymbol` sequentially and through the worker, then compare List3, List4, List5 (including row order), Text2 and the final tester totals. A second test should stop the run partway and check that the marked symbols match the ones actually tested. A third should run an empty list and confirm nothing breaks.